At slow speeds on the smooth stretcher, a loop's wrap lets audio from past Out be heard before the jump back to In. At 0.25x the stretcher sounds about 13 ms of what lies past Out, beyond the join's fade. The wrap should still land at Out, with at most part of the fade spilling past it, at every speed the loop can play.

Today framesToLoopWrap() places the join so that its fade ends where the rendering reaches Out. It takes the input frames left to Out, divides by the rate (clamped to 0.25–4), rounds up, and subtracts one and fadeFramesAt(). That relies on the path's heard position being accurate. The finer engine's long windows, though, let a change in the input be heard ahead of that position at slow speeds. So at 0.25x the material past Out comes through before the join. The comment's 5 ms at 0.5x understates what happens at slower rates.

I'll also pull the join earlier by how early the active path lets things be heard, using the new earlyHearingSeconds(activePath, rate) converted to output frames and rounded up. That amount is zero at 1x and above and on the other paths, so the wrap there stays where it is. A fixed larger margin would cut too much at normal speed. The comment needs to describe the new bound. The loop-wrap test should add a musical 0.25x case, and it should time each pass from the previous wrap so an early first wrap doesn't skew the second.